When a report is written as a DBF table and ends with the "Отчет сформирован." box, the report window does not look settled. The progress bar should already be gone when that box appears, not left showing behind it. The window's buttons also should not shift while the table is written or after it. The progress bar coming and going should not make the report buttons or the four output choices jump about in the window. A user reads the box as "done", so the window behind it should look finished and steady.

In `TReportWindow::RunReport`, the DBF branch makes the folder, calls `progressStart` with the row count, and returns `fail(job.WriteDbf(*data, chosen, step))`. It shows no closing message itself. Where `DbfDoneMessage` gets shown today still needs a look. Probably the caller shows it after `RunReport` returns, and the bar's state at that moment is not well defined. `ProgressBar1` sits in the window's `QVBoxLayout` and is hidden with a plain `hide()`. A hidden widget gives up its space, so showing it during a run pushes the controls around.

I'll show the message inside `RunReport`, after `fail(...)` has handled the write result, which probably also takes the bar down. It only shows when the result is `TRunResult::Written` and the job has a non-empty `DbfDoneMessage`, so failed writes and jobs without a message stay silent. For the layout, I'll mark the bar's size policy `setRetainSizeWhenHidden(true)`. Its place is then reserved whether it shows or not. That seems better than hand-tuning heights or keeping an always-visible empty bar. I'll also give the layout `QLayout::SetFixedSize`, so the window is always exactly the size its controls need. Because a window that grows could then be clipped by its MDI frame, `ShowInMainArea` needs a small filter that resizes the `QMdiSubWindow` whenever the window resizes.

The test will build the common reports window for 15.01.2013 and fix its size to its size hint. It records the on-window rectangles of every visible button, expecting at least eight. It then hooks the message box. Inside the hook it processes events, notes whether `ProgressBar1` is visible, and snapshots the rectangles again. After `RetrTrClick` with DBF output, it checks that exactly "Отчет сформирован." appeared, that the bar was hidden at that moment, and that no button moved, both at the box and afterwards. Last, it shows the bar by hand and checks that still nothing moves, since the bar only takes the place kept for it.